A download reply (a recording part or a mix) runs to megabytes. Today the server builds the whole reply text as one string before sending it, so each concurrent download holds several copies in memory. That inflates the server's peak memory under load. The reply should reach the client with the same bytes and length, without its full text held at once.

At present ScriptReply offers only ToText(), which renders the whole document as one UTF-8 string with CR LF line ends. The HTTP handler passes that string to SendBody. The part's Blob is also copied into a std::string for the "Data" child while the Blob itself stays alive. A multi-megabyte part therefore sits in the Blob and in the child's value together, and then in the child's value and in the rendered text together.

I'll give ScriptReply a WriteTo(std::ostream&) that streams straight to the connection, plus a TextSize() so Content-Length can be set before sending. Both use one private templated Write(Sink&), so the counting path and the writing path cannot drift apart. ToText probably keeps working through the same template. In the download handlers, the Blob is swapped away once its text is taken. The handler sets status, length and the record fields itself, and drops keep-alive when draining. A test should build escapes, attributes, nested and empty elements and a large Data value. It should check that ToText matches the dialect's own XML writer, that TextSize equals the text's size, and that the streamed bytes equal ToText exactly.